Copying a file while removing name escapes buffers every byte of a long stretch without a "2" before writing it out. It also always allocates and zero-fills a read buffer of the full piece size, even for small files. Large files should copy with less overhead, with output unchanged and covered by tests.

Today `NameEscapeRemover::Feed` uses memchr to find the next "2" and appends everything up to it into `held_`. A long run with no "2" is therefore copied into the held buffer before it reaches the output. I plan to hand any run longer than `kDirectRun` straight from the piece to `out_`, after `Flush(0)`. Only the last `kMarkerLength - 1` bytes of the run stay held, so a marker that starts in that tail can still be matched by `EndsWithMarker`. `handedOut_` has to grow by the bytes passed on directly. In `CopyWithoutNameEscapes` I will cap the read buffer at the file size plus one, using fstat. I will also allocate it without clearing it, since most files are small.

The existing test uses pieces of 1 to 9 bytes and short chains, so it never produces a run long enough to take the new path. Every tenth round, I will insert four runs of 3000 to 8999 'a's and allow pieces of up to 5000 bytes. That way runs both span pieces and sit wholly inside one. `PutFileBytes` must then move after the text is final. The check against `RemoveByRestarting` still pins down that the output is identical.